The drawing subcommand of vornak-cli defines its own exit status numbers, and it has its own copy of the code that prints validation errors after a failed calculation. The report and json commands have the same logic written separately, and new commands are on the way. The CLI should have one documented set of exit statuses and one way to report a failed calculation, so that every command behaves the same and scripts can rely on the results.

RunDrawingCommand declares local constants kOk, kInvalid and kUsage (0, 2, 64). It calls SetExampleData on a default-built input. After Calculate, if ErrorText is non-empty or NumChecks is zero, it converts the markup to plain text, writes it to standard error with a trailing newline when one is missing, and returns 2. The main file had the same check in its Outcome helper, with a file-local ExitCode enum. Two copies of this code can drift apart, and the comments about line endings already disagree: one says "a line end", the other says "CR LF".

I'm moving to the shared header's TExitCode values and CalculationOutcome. Main now uses those too, so the drawing command should share them rather than keep private numbers. CalculationOutcome returns kExitOk or kExitCheckFails on success, but a drawing command should still exit with status 0 when some checks fail, since it only produces a picture. So I compare only against kExitInvalid and ignore the other two results. That keeps the current behaviour. ExampleInput replaces the SetExampleData pair, matching LoadInput in main. The markup include can then go.

The new rtf command still keeps its own constants and its own copy of the check, and the dxf command keeps its own constants, so they probably need the same cleanup later. Tests should pin down that an invalid project produces exit 2 with the plain message on stderr and no output, that a project with failing checks still gives exit 0, and that no output flag gives exit 64.